Every command exchange with the card is written out by hand. Call sites either spell out a Handshake with designated initializers, or they pass a positional list to once_only_exchange and its loader wrapper, where optional trailing arguments stand for "no-answer result" and "second field". The second field uses Field::Count to mean "none", a sentinel that is easy to misread. Reading a call gives little sense of what is special about that exchange. I want each exchange to read as a standard or once-only exchange plus a named deviation, with no behaviour change.

Today Handshake carries defaults for the poll sleep, the polls per cycle, the repeat requests, the recovery flag and no_answer_result. It also has second_field, which defaults to Field::Count to mean "no second field". once_only_exchange takes two optional trailing parameters, no_answer_result and second_field, and passes them straight through. So the loader wrapper has to thread both of them along. A call like loader_exchange(cmd, field, K5320_ERR_NO_ANSWER, Field::LoaderAnswer) has to restate the default error just to reach the last argument. Standard exchanges elsewhere are built with designated initializers, and readers must know which fields were left at their defaults.

I'll make second_field a std::optional<Field> that defaults to nullopt, so "none" is explicit and Field::Count stops doing double duty. The code that reads second_field, probably in the handshake runner, needs checking and updating to test has_value() instead of comparing against Count. I'll add small constexpr modifiers on Handshake: also_ended_by, polled_every, without_recovery and without_answer_giving. Each returns a copy with one field changed. This keeps the base constructors short and puts each deviation in words at the call site. Adding more defaulted parameters is the obvious alternative, and it is exactly what made the loader calls clumsy. Mutating a local struct would lose constexpr use in constants like kRunUserProgram. I'll also add standard_exchange with a one-success overload, so the yield-between-polls exchange has a name next to once_only_exchange. Then I'll strip once_only_exchange back to command, field, success range and refusals.

Callers then change. enable_or_disable moves to standard_exchange(...).without_answer_giving(K5320_ERR_SJA1000_UNCONFIRMED). The start-CAN exchange uses polled_every(kStartPollSleepMs). The loader block calls use without_answer_giving(K5320_ERR_DOWNLOAD_REFUSED). K5320_Load_RunProgram uses also_ended_by(Field::LoaderAnswer). The reset_step alias adds nothing and can go. Watch the one-success overload: passing uint8_t answers plus a braced Refusals list must pick the intended overload. Check calls that pass both a low and a high answer, such as K5320_Check186Mode, resolve to the range form rather than treating the second byte as refusals.

Tests should pin down that each builder gives the same struct the old initializer did. That means standard defaults: success_high mirrored from success_low when only one answer is given, recovery on, and the no-answer result K5320_ERR_NO_ANSWER. It also means once-only values: 1 ms sleep, 1200 polls, no repeats, no recovery. Each modifier should change only its own field. A loader RunProgram test should confirm that an answer in LoaderAnswer still ends the wait, and that the default exchange waits on one field only.